CTextPainter keeps the text layout from its last update, but it can go stale. Changing the text or any of the fonts afterwards should produce a fresh layout with the right size. A copied painter should lay out its own text and leave the original's layout alone.

CTextPainter exposes m_strText and m_fonts as plain members that callers change directly, and Layout() hands back a layout that is kept between calls so it is not rebuilt every time. Because nothing forces a rebuild when those members change, the kept layout probably goes stale. The cache needs to notice changes by itself. I expect to keep the inputs the layout was built from, or a cheap fingerprint of the text and each font's face, height, weight and italic flag, and compare them on each Layout() call. A dirty flag set by setters would not work here, because the members are assigned directly. Fonts can also change through m_fonts.SetFontFace, so the check has to cover every font in the collection. Copying must not share state: a copy carries its own kept layout and inputs.

The test should pin several behaviours. Calling Layout() twice with no change gives the same width. A longer text gives a wider layout. A larger font gives a wider layout still, and going back to the earlier font gives back the earlier width. Resetting the text returns to the original width. Changing a copy's text lays out the copy's text and leaves the original's width alone.